Brightness sync across displays does nothing today: a change on the host monitor never reaches the other displays. It should carry brightness, contrast and volume to each client, scaled into that client's configured range. A level that was never read must not be synced as if it were a real 0.

Both `DisplayStore::restoreSync` and `propagateSyncedChange` are empty stubs, so no host change ever reaches a client. Before I fill them in, I hit a deeper problem. `Display` keeps only an int for brightness, contrast and volume, and a display that was never read over DDC just holds a placeholder from construction. Sync would then send that placeholder as if the display had reported it, and a 0 there could drive clients dark. I'll keep a known flag per level slot next to `m_taken` and `m_generation`. It is set on `publish`, `storePublished` and `setInitialValues`, and cleared by `markUnknown`, which `buildDisplay` calls for levels with no valid DDC reading. Brightness is only cleared for external-rule displays.

The refusal path in `settle` needs care. When a write is refused and the display rolls back to the taken value, `publish` would mark the level known. So the taken value needs its own known flag (`m_takenKnown`), and the rollback restores it. A placeholder that has been refused stays a placeholder. The sync code itself moves into its own file. Tests should pin down host values reaching each client scaled by the min/max offsets, and that unknown levels are neither treated as 0 nor sent out.